Several test suites each build their own hand-set soundtrack clock, setting `bpm` to 60/16 by hand so that one sync row lasts a second. That setup is repeated, easy to forget and can drift between suites. The tests should share one such clock from the common test helpers.

Today the scripting fixture, the camera tests and the sync-file tests each declare a plain `ManualAudioDevice` and write `audio.bpm = 60.0f / 16.0f` inside `atRow` or `SetUp`. Each one carries its own comment saying this gives one row per second. The 16 is the rows-per-beat count written out as a literal. I want a small type in the shared test support header: a `ManualAudioDevice` whose constructor passes 60 / `kRowsPerBeat` as the tempo, so `position` reads directly as the row. The header then includes `ManualAudioDevice.h` itself, and each suite drops its own include, its bpm line and its "one row per second" comment.

I am deriving the tempo from `kRowsPerBeat` rather than copying 16 again, so the clock follows that constant if it ever changes. I still need to confirm that `ManualAudioDevice` takes the bpm in its constructor.

One sync test checks the row at the soundtrack's real tempo, 106 bpm. It used the fixture's device before `atRow` had set the bpm, so it got the default. With the row clock that no longer holds, and that test must use its own plain `ManualAudioDevice` and a separate `SyncDevice`.